The measurements side menu has blood-pressure screens registered, but its blood-glucose screens cannot be opened by name. These are adding a glucose reading, the result after adding, the glucose chart, the glucose record list, and the early-warning message list. Navigation that asks for them finds nothing. Each should be reachable under its screen name, with its Chinese title, in the same way as the blood-pressure screens. Glucose readings can then be recorded and reviewed from the side menu, and warnings can be read.

Right now registerMeasurementScreens registers the blood-pressure screens with ScreenRegistry::registerScreen. These are the add screen, the record list BloodPressureRecordViewController and the others. Each entry is a type name, a title, a false flag and a factory lambda. None of the glucose or warning screens appear there, so any request for "AddBloodGlucoseVC", "AddBGResultVC", "BloodGlucoseVC", "BloodGlucoseRecordVC" or "EarlyWarningViewController" resolves to nothing.

I will include their headers from measurements/sidemenu and register each one the same way. I'll give them the false flag the blood-pressure entries use, and these titles: 记录血糖, 记录结果, 血糖记录, 血糖测量记录, 预警信息. I'm not adding a separate lookup path, because the registry is where screens are already looked up by name. The glucose screens depend on supporting pieces elsewhere:
- the app delegate's bloodGlucoseList, a shared pointer that stays null before the chart's first successful fetch, which the record list reads;
- the EarlyWarningScreen interface with setListArray taking EarlyWarningMessage entries;
- the demo server routes action=synBGs and action=uploadBGs.

I still need to check that each screen class builds with a default constructor, since the factories construct them with no arguments. A test should open each of the five names through the registry and check that it yields a screen with the expected title. It should also pin down that the existing blood-pressure registrations still resolve.